The Qt-backed platform classes and their header use a "Qt" prefix: QtInterface.h, QtBoiteMessage, QtPointeurOccupe and QtDialogueFichier. Elsewhere the project puts Qt last, as in StockageReglagesQt. Rename them to follow the suffix convention so the platform layer reads consistently and is easier to find.

Today the Qt implementations of BoiteMessage, PointeurOccupe and DialogueFichier live in platform/gui/QtInterface.h and are named with Qt in front. Right beside them, main already uses platform::StockageReglagesQt, which puts Qt at the end. That mismatch is the whole problem. Nothing changes in behaviour. Demander still offers Oui and Non, the wait cursor is still set and restored exactly once, and the file dialog still opens over the active window. So I am renaming the header to InterfaceQt.h and each class to BoiteMessageQt, PointeurOccupeQt and DialogueFichierQt. The other choice would be to rename StockageReglagesQt to match the prefix style. I am not doing that because the suffix keeps the French noun first, which reads better in these names.

Every user of the old names has to follow: the header and its source, main, the frmPrincipale tests, the reimport test that uses BoiteMessageQt, and the cursor test, whose suite name changes too. The build list probably names the moved files and still needs a look. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass under the new names.